Shift- and Ctrl-clicking rows in the clip list should extend or toggle the selection based on the keys held during that click. Today the model asks the desktop which keys are down at the moment it handles the click, so synthetic or delayed clicks can select the wrong rows. The file and output-folder choosers are also opened from inside the model, which makes it depend on dialogs. The choosers should keep their behaviour: the file chooser opens in the first clip's folder, the folder chooser opens in the output folder, a cancelled chooser changes nothing, and a choice reaches the model.

When a row is released, `FileListView::mouseReleaseEvent` calls `model_.click(*id)`. That method asks `PlatformServices::keyboardModifiers()` for the keys held right now and then selects. The release event already carries its own modifiers, and the model ignores them. The current test shows the problem: it sets `h.services.modifiers = Qt::ShiftModifier` and then clicks with `Qt::NoModifier`, so it passes because of the fake's state and not because of the event. I want the view to call `select(id, event->modifiers() & ~Qt::KeypadModifier)` directly. Masking the keypad bit keeps a Shift held on the numeric pad from looking like some other combination. Once that is done, `click()` and the services' `keyboardModifiers()` have no remaining callers and can go, along with the fake's `modifiers` field.

The model also has `chooseFolder()` and `openFiles()`, which drive dialogs through the services. Only the window uses them, from the settings column's folder menu and the add button. I am moving them into two free functions in a window-level chooser header: `chooseOutputFolder(model)` and `addChosenFiles(model)`. These get the services through a new `platformServices()` accessor. The start folder comes from `outDir()` for the folder chooser and from a new `clipsFolder()` for the file chooser. The "선택" label constant moves out of the model with them. I am keeping these as free functions instead of a widget, because both call sites just need a one-shot action that takes the model. The `idle` signal also seems to be unused and can be dropped; that is still worth confirming with a search.

Edge cases. If the services pointer is null, nothing should happen. A cancelled chooser must not emit `changed` and must not queue any work. A folder answer that confirms without naming a folder must clear the custom output folder instead of being ignored. With no clips and no custom folder, both choosers start with no folder.

The test should cancel both choosers first and check that `changed` fired zero times and `pendingTasks()` is zero. It should check that the file filter is a single list of mov, mp4, m4v, png, jpg, jpeg, tif, tiff, bmp and webp. Then it picks `/picked` and checks `customOutDir()`, confirms with no folder and checks that the setting is cleared, and checks that three folder requests all used "선택". The start folders to check, in order, are: none, none, none, `/picked`, the clips' folder once clips exist, and `/out` after it is set. The existing shift-click test should pass `Qt::ShiftModifier` on the clicks themselves.